The function that says how long the UTF-8 sequence at the start of a string is still checks lead and continuation bytes by hand. It rules out overlong forms, surrogates and values above U+10FFFF with its own byte-range tests. Elsewhere the code reads UTF-8 through ICU, so this one function keeps a second idea of what valid UTF-8 is. It should give the same answers as before, but its validity rule should be ICU's, so that every place in the code agrees on what counts as well-formed.

Today utf8SequenceLength looks at the lead byte. It returns 1 for ASCII. For a 0xC2–0xDF lead it wants one continuation byte. For 0xE0–0xEF it wants two and rejects E0 overlongs and ED surrogates. For 0xF0–0xF4 it wants three and rejects F0 overlongs and F4 values beyond U+10FFFF. Any other lead gives 0. That is a hand-written copy of the well-formedness table, and the same file already includes ICU headers. The other code that reads UTF-8 uses ICU's U8_NEXT and U8_PREV, so I want this function to do the same.

My plan is to run U8_NEXT once from index 0, over at most the first four bytes, and return how far it advanced. If U8_NEXT reports a negative code point, the function returns 0. Capping the length at four is enough, since no sequence is longer. It also keeps the int32_t cast away from huge sizes. An empty view still returns 0 before U8_NEXT is called. I believe U8_NEXT refuses overlongs, surrogates and anything above U+10FFFF, and that it gives a negative value on a truncated sequence. That matches the old 0 result, but I should confirm it against ICU's documentation rather than assume it. The function needs <unicode/utf8.h> for the macro and <algorithm> for std::min.

Tests should pin the old behaviour down at the edges. ASCII gives 1. Valid 2-, 3- and 4-byte characters give their length, and so do strings where more bytes follow the character. E0 80 80, ED A0 80 and F4 90 80 80 all give 0. So do a bare continuation byte, C0 and C1 leads, F5 and higher leads, sequences cut short at the end of the input, and the empty string.